The client list's birthday-window width lives in a file-level global that any code can read or overwrite, and every data-module instance shares it. The width should belong to the clients data module itself, readable by callers and still kept while the filter is switched off.

Today the half-width of the birthday window is the global BirthDays, declared inline in the header. The TDM_Qel constructor zeroes it. setBirthdayFilter writes it, and ZQ_ClientsFilterRecord reads it. ClientFilterSettings::applyTo reads it back to keep the old width when the filter is inactive. The test checks the global directly. So two TDM_Qel instances, say in tests, would share one value, and a new instance would reset the width of any other.

I'll move the value into the class as m_birthDays, defaulting to 0, and add a read-only birthDays() accessor. Callers still set it only through setBirthdayFilter. I won't use a public mutable member, because the filter already has one entry point that also clears m_filterToday. That way the width stays paired with the on/off state. The class comment should say the width survives while the filter is off, since applyTo depends on that. applyTo and the test switch over to qel.birthDays(). The test should pin down that setBirthdayFilter(true, 3) is reflected by birthDays(). Other references to the global elsewhere probably exist and still need a look.